The Control Panel does not reliably come back where it was left. Depending on how it appears (at start, from a tray click, or when a second start asks the running copy to show it), the stored Left and Top can land on the client area rather than the window manager's frame, so the window drifts by the border and title bar. A stored size larger than the screen can also leave parts of the frame off-screen. Every way of showing the window should put the frame's corner at the stored spot, and an oversized stored size should keep the whole frame visible.

The stored placement is Left, Top, Width and Height under the panel's options. The existing tray test only checks the stored numbers after a click shows and hides the window. Nothing checks where the frame actually ends up on screen, or that the corner survives a round trip through the tray, a minimise, an exit and a restart. So mismatches between the frame corner and the client corner probably go unnoticed. The same goes for one show path applying the placement differently from another.

The fix itself belongs in the window code, but I want a test that measures the real result on screen. xwininfo gives the client window's absolute upper-left corner and its width and height. xprop gives _NET_FRAME_EXTENTS as left, right, top and bottom. From these two I can rebuild the frame as {x − left, y − top, w + left + right, h + top + bottom}. I'll return all −1 when either output can't be parsed, which means the window manager hasn't framed the window yet. That makes it easy to poll with WaitFor until the frame appears at the expected corner, instead of sleeping.

The first new test sets Left 100, Top 200, Width 700 and Height 480, with MinimizeToSystemTray off and ClickAction 1. It expects the frame corner at 100,200 after start. It expects the frame width to be 702, so the stored width is the client width and the frame adds its border. It then moves the window to 150,120 with xdotool and follows that position through several paths. First it closes the window into the tray and shows it again with the icon. Then it minimises the window and ends the program with -exit, where Left and Top must read 0x96 and 0x78. Then it starts again, hides the window with ctrl+alt+p, and runs a second start that asks the running copy to show it. Each of these must put the frame back at 150,120. Together they cover every show path I know of, plus the store on exit.

The second test stores 2400 by 1300 at 100,50, which is larger than the screen. The frame must come out exactly 0,0,1920,1080. That means the whole frame is clamped into the free area, not just the client rectangle, and it is moved to fit as well as shrunk. Here trayer reserves no edge, so the free area is the whole screen. If that assumption changes, the expected rectangle has to change with it.

Elsewhere, the desktop fixture gets a flag to choose whether trayer starts, with trayer's launch split into its own StartTray. That lets tests run without a tray later. MinimizeToTray now minimises the window through MoveWindow(TWindowEvent::Minimize) instead of hiding it straight into the tray. Without a tray, the window then stays minimised on the taskbar. The placement logic itself still needs a look, so that every show and store path uses frame coordinates and clamps against the free area.

Edge cases I'm watching: the window manager may report extents only after mapping, which is why the helper polls. WaitWindows for zero windows guards each hide before the next show. Some assertions are hard stops (the icon must exist, the exit code must be 0), because later steps make no sense without them. Failure messages print the measured corner so a drift is readable. While here, I'll also reflow a few over-long lines in the file, such as the socket path, the key grab and two WaitFor calls, with no change in behaviour.